Today the router's upgrader installs any package whose header checks out, and nothing ties a package to whoever built it. A router that holds a public key should install only packages signed by one of its keys. It should refuse anything else before touching flash, and show the failure on the LCD.

In up_upgrade_all, after up_process_head_upgrade reads and checks package_signature_t, the code goes straight on to use the package. A header check only shows the package is well formed, not who produced it. The signing side in imgpack covers the packlen bytes and appends the signature after them. So the natural place for the router's check is right after the head check, passing head.packlen, the open fd and the key directory. That comes before the image table is trusted or any partition is written. Checking later, per image, would leave partial writes behind.

On failure I report UPGRADE_FILED at 10 to the LCD and return -1. I still need to confirm how the helper treats a router with no keys. The intent is probably that such routers keep their current behaviour.

Tests should cover:
- a correctly signed package installs;
- an unsigned package, a package signed with a foreign key, or a package with altered bytes is rejected with nothing written;
- a package re-signed by imgpack sign still verifies.